Games are built from the catalogue with direct access to the platform store, so their rule options are tied to persistent storage. This makes it awkward to give a game another source of rule settings, such as a test fake. Games should depend only on a rule-settings interface. Games should also pick up changed settings when a new deal starts.

Right now the catalogue's Make template and CreateGame take a platform::Store& and pass it into each game constructor. The game builds its options_ from that store. Because of this the factory header includes the store header, and every caller needs a raw store. I want the factory to take a RuleSettings& instead. I also want the GameFactory typedef and the constructors of Golf, Klondike and Pyramid to accept it. The options object still needs one source to read from, so I'm swapping the dependency rather than adding a second parameter.

Callers have to change with it. MainWindow keeps a StoreRuleSettings built when the store is present, and it still returns nullptr when the store is missing. The harness wraps its store the same way. The settings object must outlive the game, and the header comments need to say so. StartDeal should refresh the options so edits made in the dialog take effect. A test should check that CreateGame with a fake RuleSettings builds each built game. It should also check that unknown ids still return nullptr.